copy_file currently writes straight into the destination. If a read, write or close fails partway, the destination is left truncated or half-written. A symlink at the destination also gets followed. The copy should be all-or-nothing: on any failure the destination stays exactly as it was, and a link sitting at the destination gets replaced rather than written through.

Today copy_file opens out directly (creating or emptying it, mode 0644) and streams in into it. Its documented contract admits that on a short read, a failed write or a failed close "what was written stays". The emptying happens before any data is copied, so even an early failure destroys the old contents. Opening by path also means an existing symlink at out is followed and its target gets clobbered. That is the real problem for a backup routine.

I'll write to a temporary file in the same directory as out, so the rename stays on one filesystem and is atomic. Then I'll sync it and rename it over out. Rename replaces a link rather than following it. Fixing only the cleanup after a failure isn't enough, because truncation already lost the old data by then. On every failure path I have to unlink the temporary, and sync or rename failures now return 0 as well. The "<PATH> file open error" message should keep naming the caller's path.

The comment needs rewriting to match. Tests should check four things: a failed copy leaves the old out byte-identical, a symlink at out is replaced and its target is untouched, the mode is 0644, and no temporary is left behind.